The score board window now has an eighth view, but the screenshot tool still names and saves only the first seven views as PNG files. The eighth view cannot be looked at the way the others can. The tool should save all eight views, each under a name of its own.

The tool plays thirty tests on the bundled sample and calls setScoreSources on the form. It then loops v from 0 to kScoreViewCount, calls showView(v) and saves each view under a name taken from a fixed array. That array holds seven entries, from "0-test-result" to "6-bar". The window probably gains a new edge view, so kScoreViewCount probably becomes eight. If so, the loop reads past the end of the seven-name array, which is undefined behaviour, and the new view gets no proper file name.

The smallest fix is to add an eighth name, "7-edge", at the end. The numbered prefix then matches the view index, and I update the header comment to say eight views. I could derive the names from the view code instead, but the fixed array keeps this tool simple. A static check that the array length equals kScoreViewCount would catch the next view that gets added. I still need to confirm that kScoreViewCount is now eight. A run should then write eight PNG files plus the half-done latest-test picture.